When the cache model is on, the per-block profile reports each translated block's modelled cycles, instruction-cache misses, data-cache line fills and uncached accesses. The uncached count lumps reads and writes together. On the handheld, uncached reads and uncached stores cost very differently, so the single figure can't show whether a hot block is slow because it reads from uncached memory or because it writes to it. Each block line, and the totals, should also say how many of the uncached accesses were reads.

Today memory_access, on the branch for memory that is neither cached nor buffered, increments b->uncached for every access, whether it is a load or a store. The store flag is already known at that point, because it drives the other accounting. So the information exists, but it is not kept per block. The split I want costs one more counter in struct block, incremented by !store next to ++b->uncached. That keeps the burst logic with last_uncached_site and NEXT_WORD untouched.

I could instead count uncached stores. Reads fit better, though. With the `screen` option the tool already counts stores into the screen range, so reads are the figure that is missing. Writes are then simply uncached minus reads. The new field starts at zero like its siblings, assuming blocks are zero-initialised; I should check that where blocks are allocated.

The new number goes last on each model line in finished, so existing columns keep their positions and scripts that read the first fields by index keep working. The header comment has to describe the extra column. The `total` output also needs the new sum, and that code probably needs an update too. I also want to check whatever parses this file, in case it expects exactly seven fields. A test should run a block that does a known number of uncached loads and stores. It should then check that the last field equals the number of loads, stays no greater than the uncached count, and reads zero when a block only stores.